The workbook window's header carries things that have nothing to do with the workbook: the replaceable folder chooser that tests swap out, and a free page-switching-keys helper for any tabbed window. Tests must reach through the workbook class to silence the folder dialog. The workbook should hold only workbook concerns. The chart window should also be able to ask the workbook what to draw. Class and school folder paths should be worked out in one reusable place.

Today TfWyniki declares a static FolderChooser std::function, and its default wraps QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The same source file also holds addPageShortcuts, which other windows reach by including tfwyniki.h, plus anonymous-namespace helpers such as connectGuarded and giveShortcut. classDirectory builds its path by joining schoolDirectory, a slash and classLabels.value(i). I am moving the chooser into a seams header under a ui namespace. Tests then write ui::folderChooser, and the test setup no longer needs to go through TfWyniki or SondarykApplication; it calls applyProgramLook instead. The page-key helper goes to a shortcuts header. The QFileDialog and QShortcut includes leave this file. The source file's new cells.h include probably means the local helpers move out along with the rest. A small SchoolPaths value, built from schoolDirectory and classLabels, takes over the path arithmetic. TfWyniki::paths() returns one, and classDirectory forwards to classFolder. That way other code can compute paths without the dialog.

I am also declaring chartData(), which returns charts::ChartData for the page in view and throws when the page in view is neither a class page nor the school page. I still need to check that bWykresyClick and TfWykres use it. Every caller of addPageShortcuts must now include the new shortcuts header. Tests should pin down that a test can answer the folder chooser through ui::folderChooser, and that classDirectory still gives the same path.